AddGateOpening and AddGateEvent each spell out the same steps by hand. They bind the camera's own event time, or a null when the camera sent none, then run the INSERT ... RETURNING ID, read the ID and commit. Two copies of this can drift apart, and it gets worse as more gate records are written the same way. I want these two insert paths to share one implementation, with no change in behaviour. A zero time should still be stored as null, and a database error should still make the call return 0.

Today both TDModule::AddGateOpening and TDModule::AddGateEvent end the same way. Each checks whether EventTime is nonzero and, if so, calls BindDateTime for "eventTime_"; otherwise it binds an empty QVariant. Then each calls Execute, reads AsInt("ID"), calls Commit on the transaction and returns the id. All of this sits inside a try block that catches TDbError and returns 0. The only difference between the two copies is the struct they read from.

I'll pull this into two small helpers in the anonymous namespace next to OptionalId, OptionalText and GateSettingsLength. The first, BindOptionalMoment, takes the query, the parameter name and the TDateTime, and binds either the date-time or a null. The second, InsertAndCommit, executes, reads ID, commits and returns the id. I'm keeping the moment binding as a function that binds directly rather than one that returns a QVariant, the way OptionalId does. The date-time needs BindDateTime, not the generic Bind, so a QVariant-returning helper would not fit the call chain.

The commit has to stay after the ID is read, so InsertAndCommit must keep that order. It also does not catch anything itself. A TDbError from Execute or Commit still propagates to each caller's catch and still yields 0, so behaviour does not change. Tests should check three things for both methods: a zero EventTime stores a null eventTime, a nonzero one round-trips, and the returned id matches the inserted row. A forced database failure should still return 0 and leave nothing committed. It is probably worth looking at other Add* methods in this file that could use the same helpers.